The "Отчеты" menu has two HTML reports that the program does not produce yet. Only half of the reports work today. The missing two should generate their output like the others. Long runs need to show how far they have got and let the user cancel.

StatTab today is a read-only view on TabSheet3. It shows stamps counted per province and per brickworks owner, and it uses the data module's two fixed queries, which the frame opens and closes as the tab changes. Nothing in it produces reports. The "Отчеты" menu still lacks its two HTML reports. I want them hosted on this tab, which already deals in summary data, so I give StatTab an HtmlReports member. That member lives and dies with the tab, which avoids a separate global and keeps the report code in its own unit. Only the header include and the member are needed here, plus a note in the class comment that the tab also holds these reports.

Writing a report can take a while and runs on the interface thread. So WindowSystem gains showProgress, which returns a ProgressWindow whose step(done) returns false after "Отменить" is clicked. QtWindowSystem backs it with a ProgressDialog. Tests should stub showProgress. They should check that a cancel stops the report, and that the progress text fills in %1 with the count done and %2 with the total.